Entries in the macro tree don't record which file on disk they were loaded from. Macros from library files in the libs folder, and standalone macro files, lose their origin once they are in the tree. Users need each named entry to know its source file, so tools can open it, edit it or report on it. Built-in standard library entries have no file.

Right now RefreshMacroTree reads each .tvl file with ReadSettledFile and passes the text and base name to AddLibraryToTree, but the path is dropped. AddMacroFiles fills in bHasName, macroName and key on each leaf and also drops the path. I want to store the path in the item's file field. For libraries, AddLibraryToTree only gets the text and base name, so rather than threading a path through that parser I check whether m_root->children grew during the call. If it did, I walk the newest child's subtree and stamp the path on every item with bHasName. This relies on AddLibraryToTree adding at most one top-level node, appended at the back, which I should confirm.

There are edge cases. A library that parses to nothing adds no child and so gets no stamp. Unreadable files are skipped, as they are today. The standard library is added first with no path, so its file stays empty. A test should load one libs file and one macro file and check that each named node carries the right path, that unnamed group nodes stay untouched, and that standard-library nodes have no file.